When a QM720 streams readings quickly over TCP, the tool falls behind. Every reading it decodes costs a separate log write and its own clock and time-zone lookup. The stream backs up, and readings are late or lost. Logging needs to keep pace with a fast stream, and the log line format must stay the same.

Today DecodeReading formats the value text and then calls WriteLogEntry(ch) for each block. The old line builder shows the cost of that. For every line it calls QTime::currentTime().toString, converts to Latin-1, and writes straight to the QFile. For switch-input modules it also builds a QString of bits, reads it back character by character to fill Switches, and then moves it into ValueText. A channel reply carrying many blocks therefore pays for many clock reads and many small writes.

I plan to stamp the time once per CmdChannel reply with StampLogTime, before the block loop, so every reading of that reply shares one timestamp. Each reading then appends its raw char text to a per-channel buffer through AppendLogLine, and the file is flushed on a timer, at splits and at close. For switches I take the 16-bit word from block[4..5], with bit 15 as switch 1, fill Switches and the char buffer together, and build ValueText once. The view calls stay the same. A test should check that the switch bits keep their order (switch k is ValueText position k-1), that all lines in one reply carry the same hh:mm:ss:zzz, and that buffered lines reach the file on close and at splits. Readings that take neither the value branch nor the switch branch still return early and are not logged.